The measure clock that places items in time has no idea of tuplets. A triplet of eighths therefore takes a full written quarter and a half where it should take a quarter, and everything after it in the measure falls out of place. Playback and layout both drift.

The clock should place tuplet notes, including one tuplet nested inside another, at m/n of their written time. Their dashes and dots should follow the same rule. A group should then take exactly its written time × m/n whenever that is a whole number of ticks, so that bar lines and the measures after it still line up.

Today MeasureClock::place looks only at the item. It advances position_ by the written length, keeps value_ so that a following dot can halve it, and resets at a bar line. Every start and length is a multiple of kShortestTicks, so nothing can express a note played at m/n of its time. The tuplet marks live with the note's extension record (TupletMark, from records/extension.h), so the clock has to be told them.

I'll let place take an optional pointer to the note's two tuplet marks, outer and nested. A digit or rest passes its own marks. Dashes and dots don't get marks of their own, so the clock remembers the last note's marks in noteTuplets_ and applies them. Open groups go in a two-slot array. Each Group holds its mark, its start in the ticks of the level above, and the written time it has taken so far, and at() maps written time to time in that level.

I won't scale each note's length independently, because rounding errors would pile up. Instead I compute each place from the group's start and round down, so the group ends exactly at written × normal/actual. A triplet of eighths should come to a quarter, a quintuplet of sixteenths to a quarter, and a duplet of eighths in 6/8 to a dotted quarter. Those are what tests should pin down, along with a nested triplet, a dash inside a tuplet, and a bar line that closes open groups through closeGroups. Callers that build performances and layouts need updating to pass the marks. The kShortestTicks comment now carves out tuplets.